On the postal-code search screen, when the user types ahead into the town-name box and the dictionary's town list cannot be read, that failure should never pass for "no such town." It must not empty a grid that was already showing rows. The user should get one message box saying the dictionary could not be searched, with its cause. The grid should keep its rows, the typed-ahead text should be dropped, and the screen should stay open. The existing check for an unreadable dictionary during a code search should also make sure only one box appears.

The test ASearchThatCannotReadTheDictionaryIsTold answers the failure box with its own QTimer. Every 20 ms it looks at QApplication::activeModalWidget(), stores the QMessageBox text in a single QString and accepts the box. Because each box overwrites the last, a second box would slip by unnoticed. I want the new test to use the same answering loop. Rather than copy it, I'll lift it into a static fixture helper, AnswerBoxesWhile. It runs the user's step, accepts every message box that shows up meanwhile and returns all their texts as a QStringList. Both tests can then require exactly one box with ASSERT_EQ(told.size(), 1) before checking told[0].

The missing coverage is the type-ahead path through cmb町名. The town list is read from the 町名 table, and that read can fail on its own. If the screen handles the failure like an empty result, it probably clears the grid. That would show the user an empty list that looks like a real answer. The screen's other searches already keep their lists when a search fails and tell the user. The type-ahead should be held to the same rule.

To set this up, I'll use SetHomeArea to make 大阪府大阪市北区 the home area, so Load() fills the grid. I'll record GridRows() and assert it is above 100, so "the grid stays" actually means something. Then I'll drop the 町名 table through db::Database::open on the copied dictionary. With the grid full and only the town table gone, the failure comes from the type-ahead and not from the initial load. I'll focus cmb町名 and type "4" inside AnswerBoxesWhile.

The test should check five things. There is exactly one box. Its text starts with 「郵便番号辞書を検索できませんでした。」, the same opening as a failed code search. GridRows() still equals the recorded count. buf町名 is empty, so the half-typed prefix doesn't carry into the next keystroke. The screen is still visible, because a failed lookup must not close it. I'll also include postal/ZovazuStore.h here. The reading code that fills the grid and the lists is probably moving into that store, and the fixture may need it.

The production side still needs checking. The type-ahead handler in the screen has to tell the user about the db::Error and leave the grid alone. It probably also needs to clear buf町名 on that path. The message wording in TellSearchFailed stays the same even though it now goes through TellDatabaseFailure, so I should confirm the cause line 「原因: 」 is still added for both tests. Since AnswerBoxesWhile polls on a timer, a box that opens and closes between ticks would go unseen. That is fine here, because every box the screen shows is modal and waits for an answer.